The 3-D plate and undercut calibration pictures are not cut the way the Dot Shape measurement cuts its capture. Mirroring, flipping, the side-view transpose and the top-view turn can all differ, and the undercut angle comes out with its sign reversed. So the window and angle set during calibration do not match what is measured. Calibration should show exactly the capture's view.

Today the calibration builds its own square. It transposes bmp_cam with the last flag true, where the capture passes false. For the undercut top view it draws the frame at -140 without the 180-degree turn the capture applies. It also uses the frame as the preview camera's myMirror/myFlip produced it, not as the Dot Shape page's camera (PageMirror[2], PageFlip[2]) takes it. UndercutAngleMark then stores (180 - Angle) × 100, which fits the old picture. In the capture's own window, a line falling to the right lies above 180 and needs a positive turn. So the formula becomes (Angle - 180) × 100, still limited to 350 hundredths either way.

I will not copy the capture's cuts into the calibration a second time, because two copies would drift apart again. The cutting moves into one shared window routine that both sides call. In this header I declare a helper that re-orients a calibration frame into the page camera's orientation. It mirrors or flips only where the two settings differ, so equal settings leave the frame unchanged. The declaration needs TBitmap, so the header has to include Graphics.h. Tests should pin the identity case, a single differing mirror or flip, a falling line giving positive hundredths, and the boundary at exactly 350.